Alarms for repeating tasks (daily and the like) do not behave as a repeating alarm should. Each occurrence should ring once at its time, and the task should stay armed with its date and time unchanged. A restart must never make an occurrence ring twice or skip it. An alarm missed while the program was closed should still ring once, but only the latest one and only if it is not too old. Snoozing should postpone just that one occurrence, not the series. One-off tasks keep ringing and snoozing exactly as they do now.

Today the clock's rule is armadaa: a task rings when it is not finished, is armed, and its hour and minute equal the current ones. That rule was built for one-off tasks, which are probably disarmed once they ring and moved to a new date and time when snoozed. For a repeating task that treatment is wrong. Disarming or moving it would stop or shift the whole series. A pure minute match also has no memory, so it cannot tell whether an occurrence has already rung across a restart, and it cannot catch one missed while the program was down.

My fix keeps the series untouched and stores its ring state in the table, in EstadoAviso. That state holds sonada, the moment of the last ring, plus an optional snooze time (aplazada) and the occurrence it belongs to. The new toques decides what rings at a given moment. For a repeating task, a due snooze rings first. Otherwise it takes the latest occurrence whose alarm time has come, and rings it only if that time is later than sonada and no more than kSegundosRecuperar behind now. Because sonada only moves forward, ticking again in the same minute stays silent, and so does reloading after a save. sonado records the ring: it disarms a one-off task, and for a repeating one it raises sonada and clears the snooze when the snooze is for that same occurrence. I considered reusing the one-off path, disarming and moving the date, but that is exactly what breaks the series.

Edge cases: a one-off task whose date cannot be read never rings, and neither does one the occurrence rule excludes on its date. One-off tasks now go through momentoaviso, so a details antelacion is honoured. aplazartoque has to cope with a task deleted since it rang. It truncates a repeating snooze to the minute, because the tick looks at minutes. For a one-off task it keeps moving the task and re-arming it. The table file also needs changes. It has to keep this state and persist it, and an alarm armed within its own minute should count from the start of that minute so it still rings.

Tests should pin these behaviours down. A daily task rings once each day and not again later the same minute or day, and it stays armed with its date unchanged. Armed within its minute it rings, and armed after that minute it waits for the next day. A restart neither repeats nor drops a ring. Snoozing one occurrence leaves the series alone. One-off tasks behave as before.